Signing a launcher release trusts whatever the operator types. The version and platform go into the signed comment and the manifest without anyone checking the package. That lets a Debian package be published under a Windows key, an arm64 build under x86_64, or a 1.5.0 package be announced as 1.4.1. The last case makes every launcher it installs offer the same update again on every run.

Signing should refuse these mismatches. It should take the version from the package when none is given. It should also put the package, its signature and update.json together in one output folder, so the site build serves them.

Today `sign_update` builds the URL from `--url` or `--content-host`. It then fills an `UpdateEntry` from `o.version` and `o.platform`, runs `entry_problem`, signs the package, and writes the manifest to `o.manifest`. The `.minisig` goes next to the original package. Nothing in that path opens the package. The version string and platform key are accepted as typed. The output also ends up in two places: the signature beside wherever the package happens to sit, and the manifest wherever `--manifest` points. The operator then has to upload the package by hand.

The real problem is the trust in operator input. The launcher compares its own version with the manifest's. If the manifest version is not what the package records, the freshly installed launcher still sees an update and loops forever. A wrong platform key sends an installer the launcher cannot use. So before anything is signed, I want to read facts from the package itself. That means its kind (deb, AppImage, Windows program), the version it records, and for a deb its architecture. I'll put this reading in a separate `package_facts` unit so the signing code only consumes a result. That result includes `unread`, a reason when the version cannot be extracted.

I have to be careful in the checks. The kind-versus-platform check should run only when `o.platform` is one of `update_platforms`. For an unknown key I leave the complaint to `entry_problem`, which already explains valid keys better. For a deb, `amd64` and `all` are both fine, and anything else is refused because the keys are x86_64. Versions in packages are not always semver: a Debian version may carry a revision, and a PE product version may have four parts. So I compare against `as_semantic(kind, version)`. I also quote the raw recorded string in the error so the mismatch is understandable. If the operator gives no version, the recorded one is used. If the package records none and no version is given, I fail and say why. If a version is given but cannot be checked, I proceed and print a note saying the version was not checked against the package.

Order matters. Facts and version are settled first. The URL and entry are built after that, so the entry carries the resolved version. The trusted comment must then use that resolved `version`, not `o.version`, which may be empty.

For output, `SignOptions` swaps `manifest` for `out`, which is the site's static launcher folder. I create the folder and copy the package in. I skip the copy when the package already is that file, since copying a file onto itself would fail or truncate. Then I write `update.json` and the `.minisig` beside the copy. The printed summary reports the package, signature and manifest paths. It also says the URL is served once the site is built and published, instead of asking for an upload. The site build must then keep files it did not write in its output, and that rebuild behaviour needs its own test.

The signing test should use real fixture packages: a deb with version 1.4.1, an AppImage, and an NSIS-style Windows program with product version 1.4.1. Each platform key should get the package that fits it. The test should check that the copy in `out` is byte-identical to the source and that minisign verifies the copy with the signature beside it. The trusted comment should carry the file name, version and key. Further cases should pin the refusals: kind mismatch, non-amd64 deb, version mismatch, and a missing version when the package gives none.